The settings a user types (shifts, grid system, meridian, input path) are judged separately in several places. Today the GIS input reader, the window's path refusal and the conversion run each reread the raw texts and reach their own conclusions about whether the grid, meridian and input file are acceptable. These separate judgements can drift apart, and the GIS reader quietly gives up when the settings look bad. The settings should be judged once per conversion and that single judgement passed to everyone who needs it. The run should report the problems, and the window should only focus the offending field.

Right now ReadGisInput takes a mutable SettingsTexts. It calls ChooseGrid on the grid system and meridian text, checks FileExists on the input path, and returns true without importing if the grid is unknown, the meridian is invalid or the file is missing. It relies on the run to complain about these later. If the import goes ahead, it builds the BoundaryFrame from the GridChoice and finally writes texts.source = &source so the run can pick it up. RefusePaths in the main window repeats the same ChooseGrid, ParseInteger and FileExists checks for the same reason. ConversionRun::ReadSettings parses everything a third time and reports the problems.

I want the reader to take a const SettingsVerdict whose settings already hold a resolved gridSystem, centralMeridian, datum and inPath. Its early-return guard then goes away. It no longer needs GridChoice.h or FileSystem.h. I think the caller should only reach it once the verdict has passed, so that needs checking at the call site. Since the reader no longer owns the texts, it stops setting source. ReadSettings now takes the source pointer separately, and when a source is present it overrides the datum and forces RunDirection::ToGrid. I could have kept SettingsTexts and just moved the check, but then the duplicated parsing would stay in three places, and that is the whole problem.

The box interface changes from MessageBoxHost to MessageBoxes and takes QString. The error and warning strings therefore go through QString::fromStdString, including the path-prefixed import error. MainWindow's constructor and RefusePaths change to match. The call site in OnConvertClicked has to build the verdict first and hand the source to ReadSettings. A test should cover a multi-layer GIS file: the frame should be built from the verdict's settings, and import warnings and errors should still reach the boxes. It should also confirm the run still uses the source's datum and ToGrid direction.